The test sources do not follow one consistent layout. Some case structs are written on a single line. Some table rows pack two or three entries onto one line, with hand-aligned columns. Long streamed expectations wrap in odd places. Trailing comments after a namespace close or a table row use a different number of spaces in different places. I want these tests in the project's standard formatted layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The EveryWindow test that checks stored off-screen positions builds its table in a cramped way. The Case struct holding an action name and a Form sits on one line. The twelve menu actions are paired two per line and padded by hand to line up. The failure message streamed after EXPECT_TRUE(on_a_screen(w)) breaks after the first coordinate, with a continuation aligned under the operator. The closing namespace comment has two spaces before it, while the step-sequence code already expects three before trailing comments.

This is probably the output of running the project's formatter. I am not choosing a hand-tuned style. The struct members go one per line. Each case gets its own line, because the mixed widths here would not align cleanly. The streamed message moves to a single continuation line under the assertion, and the comment spacing becomes three spaces. The same pass touches the code-tracking, help-panel and tools tests, where tables sometimes stay packed by column. It also joins single-statement ifs onto one line in the step sequence code, so I apply the formatter everywhere rather than pick a style per file.

Nothing semantic may shift. The cases array keeps the same twelve pairs in the same order. The 60000-twip settings, the loop body and the assertions stay identical. The test itself is the check: it must still build and pass unchanged, and a later formatter run over the file should produce no further edits.